Python-side tests have no way to tell how a pybind11-bound constructor was registered. We need a testkit helper that says whether a bound function constructs via the factory form (py::init), the deprecated placement-new form, or is not a constructor at all. It should return None for anything that is not a pybind11 function. With it, a test can check that every binding uses the modern constructor style.

The testkit module currently exposes helpers such as the exception thrower and trading_unit_sequence. None of them looks at pybind11's own metadata, and the deprecated placement-new `__init__` style cannot be seen from Python. The information is held in pybind11's function_record. I take the underlying function with py::detail::get_function, which unwraps methods. If the result is a PyCFunction, its self should be a capsule holding the record. I confirm that with PyCapsule_CheckExact and py::detail::is_function_record_capsule before reading it, so a foreign capsule or a plain builtin gives None and not a crash. I then read is_constructor and is_new_style_constructor. I return short strings, not an enum or a bool, because "not a constructor" must be kept apart from None.

A test should check a class `__init__` bound with py::init and expect "factory". It should check an ordinary bound function and expect "not a constructor". It should also check a pure-Python callable and a builtin such as len, and expect None for both.